Message texts carry a "[Program]" placeholder where the product name belongs, and nothing puts "Dravicor" in its place. Also, configuration files from older versions store "S" for the card animation and quit-confirmation preferences, and the current version does not understand that value. Both should be handled so messages read correctly and old settings keep working.

Right now this file has ShowMessageOnce and the preference loading, but no step that replaces a "[Program]" marker. I'll add a product-name constant next to kButtonFaceColour and a helper that replaces only the first occurrence of the marker. Replacing only the first is what the header comment will promise, so a text with two markers keeps its second one. Text with no marker comes back unchanged. A test should check the no-marker case, the marker at the start, the marker at the end, and the repeated-marker case.

For the upgrade, I'll read Cards_Animate and ConfirmQuit from kPreferenceSection with a default of "". Only an exact "S" gets rewritten to "Y". Missing keys and any other value stay as they are. WriteString can throw ProfileWriteError, so the declaration has to say so. I still need to check where, relative to LoadPreferences, this upgrade gets called. Tests should pin that "S" becomes "Y" while "N", "Y" and absent keys are left alone.